The window build always saves its settings to Qt's settings file, even on Windows, where settings belong in the registry. The window should use the system's own settings store on each platform. The same build also needs to compile and run on Windows, not just Linux.

Right now RunWithWindow makes a QtSettingsStore directly on the stack and passes it to TovrelForm by reference. That ties the window path to one store type, and it needs the qt_settings_store header no matter which system is the target. Putting an #ifdef at this call site would work, but MakePortFinder already returns a std::unique_ptr<PortFinder> from the adapters layer. So I'll add a matching MakeSettingsStore that returns std::unique_ptr<SettingsStore>, pull it in through a run_context header, and dereference it when building the form. I'll add a comment saying which store each system gets.

The store has to outlive the form. Both are locals here, and store is declared before form, so it is destroyed after form. Other code that assumed SIGPIPE exists also has to follow. RunStoppableWindow calls std::signal(SIGPIPE, SIG_IGN) unconditionally, and Windows has no SIGPIPE. That handling should move into the per-system stop-signal code, which probably needs a look. A test should check that the factory returns a working store that round-trips a value on each platform.